The PostgreSQL benchmarks only measure a small unit of work: one header, five lines and three follow-ups. They say nothing about a realistic sales slip under contention. That unit is 16 statements and touches rows that many clients share: a counter, customer balances and stock. We need a measurement with 8 concurrent clients that compares raw libpq, sending the statements in their natural order, against the HTTP server running the same statements as one unit of work. It should also tell apart what statement order contributes from what the server's single round trip contributes, because lock hold time on shared rows is what limits throughput.

The benchmark file already compares a one-row query and a unit of work across the SQLite C API, embedded SQLite, HTTP on SQLite, libpq and HTTP on PostgreSQL. It also runs BM_Unit_Libpq and BM_Unit_HttpPg with 8 threads. That unit barely touches shared rows, apart from B_SUM, so under concurrency it mostly measures per-request cost. A real sales slip is different. It bumps a counter every slip takes, upserts a customer and updates its balance, and decrements the same stock rows. On the raw side each statement is a round trip inside an open transaction. The counter taken first therefore stays locked across roughly fifteen more round trips, and all eight clients queue on it.

On the server side, follow-up statements are being collected and sent with clientExecBatch, which pipelines them on PostgreSQL so locked rows are held from their statement only until the commit. I want a benchmark that shows whether that matters. Ordering should matter as well: putting the hottest rows last shortens their hold even more. So I need three variants, all with 8 threads. The first is raw libpq in the naive order. The second is HTTP with the shared rows sorted last. The third is HTTP in the naive order, which isolates the pipeline's share from the ordering's share.

The schema needs new tables in kDdl: B_CTR with one seeded row, B_CUST, B_RX, B_REM and B_STOCK with five seeded rows. I'll describe the unit once, in a small struct that lists the statements in naive order. Each statement gets a prepared-statement name, SQL with ":name" parameters, the parameter values, and a heat level. Heat 0 means the unit's own rows, 1 the customer, 2 stock and 3 the counter. The HTTP side then applies std::stable_sort by heat, which keeps the relative order within each level, so all stock rows are still updated in ascending id. The raw side uses the same order, and that one lock order on both sides avoids deadlocks that would otherwise skew the comparison. Customers come from g_seq modulo 64, giving 64 shared rows. The upsert uses "on conflict", which is PostgreSQL syntax, so this runs only on PG. It skips when env->pgUrl is empty, like the others.

For libpq I convert ":name" to "$n" with a regular expression. A name that repeats maps to the same index, and I collect the names in order so the values can be passed as text. Each connection prepares per statement name once; it tracks this in a QSet, because the five line inserts share "l" and the stock updates share "st". The values go as text, so integers and doubles become their string forms, which PostgreSQL casts into the target columns. A failed prepare or exec calls SkipWithError. I have to keep every QByteArray alive in a list while PQexecPrepared reads the const char pointers.

The HTTP side sends everything as follow-ups through apply with no sets. That way the server's pipelined path handles all 16 statements in one transaction.

These runs are contended and noisy, so I give each MinTime(3). SetItemsProcessed counts units, so throughput compares directly across the three. As a check, every statement should report PGRES_COMMAND_OK or come back without an exception. After a run, B_CTR.n should equal the total number of units completed and the stock should have gone down by the same count, which confirms that the orderings do the same work.